The text library needs a desktop window for editing texts. That window must refuse to write to the shipped sample drive, just as the command line does. It also has to turn typed text into lines that fit a picture. Today the sample-drive check lives only in the CLI, and nothing wraps free typing into lines.

Right now the CLI has its own private `is_sample_drive`. It compares the weakly canonical drive root with `program_data_dir() / "drive_c"`, and `writable` uses it to refuse writes with `kTlSampleDrive`. The new Qt editor window needs the same rule, so I'm moving it into the textlib header as `is_shipped_sample_drive`, next to `open_library`, and calling it from the CLI. I don't want a copy that can drift. While moving it I'll also bail out if the first canonicalisation fails. The old code reused one error_code for both calls and only checked it after the second, so a failure on the drive root could be hidden.

The editor wraps at `picture_line_length`. Pasted or typed text still has to be split into stored lines the same way, so I'm adding `wrap_words(text, width)`. It treats each paragraph between newlines separately, breaks at blanks, cuts a word longer than a line, and drops empty paragraphs. Width 0 returns nothing. Tests should cover exact-width lines, overlong words, consecutive newlines, trailing blanks, and width zero.